The preview code names its functions and methods in PascalCase: Render, SetOpener, OpenAddress, View, PageHtml, and free helpers like PreparePreviewPage or CommentAddress. Qt and the rest of the code use lowerCamelCase, so calls into the preview read inconsistently next to Qt's own members. The preview window, its helpers and its tests should follow the lowerCamelCase convention, with no change in behaviour. Callers of the window's public methods will need to use the new spellings.

The preview window builds its page by calling PreparePreviewPage with PreviewSettingsPath once. It then uses BuildPreviewBody, FillPreviewPage, CreatePreviewView and SetPreviewContent, and resolves followed links through CommentAddress. The helper library behind it uses the same capitalised style, for example InternalLinkPrefix, FormatTagTexts, EscapeStrayTagStarts, LinkLines and IsNameChar. Mixing that style with Qt's show, layout and addWidget in the same function reads badly. The renaming is purely mechanical. Each function keeps its signature and body, and except for Render, only the first letter drops to lower case.

One name needs more thought. Lowering Render to render would put a method named render on a QWidget subclass, and QWidget already has render overloads. A new render would hide them and confuse anyone reading the calls. So I name it renderPage, which still describes what it does. SetOpener, OpenAddress, View and PageHtml become setOpener, openAddress, view and pageHtml. None of these seems to clash with a QWidget member, though I still want to confirm that. The private openAddress is called from the lambda handed to createPreviewView, so that lambda has to change along with it.

Everything that calls these names has to follow: the header declarations, the helper library's definitions, and the tests, such as writeSettings, pageLine and the calls to makePageLinks, previewProcedureName and preparePreviewPage. In the test, the call to commentAddress gets its glossa namespace spelled out, probably to avoid an ambiguity with a test-local name. Other callers of Render, View or PageHtml elsewhere in the project still need a search. The existing tests should pass unchanged in what they assert. A clean build together with the same test results is the real check that nothing was missed.